UserIniPath.ini in the global folder is shared between users. When the current user's folder is written into it, whatever file already sits under that name gets opened and parsed first. A large or odd file left by another user can make the write fail. The pointer should always end up holding only this user's path.

Right now WriteUserIniPath goes through CIniFile::Modify, which probably loads the existing file, sets Ini/Path to userDir and saves it again. That means the old contents are always read. Some other user may have left something under that name: stray keys, or a file bigger than the INI engine will read. Then the load step either fails or carries junk into the result, and we log "write UserIniPath.ini failed". The file exists only to point at one folder, so nothing in it is worth keeping. I will build a fresh CIniFile, set the one key, and Save it with CIniFile::Encoding::Utf16LE. I pass the encoding explicitly because there is no longer a loaded file to take it from. Failure logging and the bool return stay the same.

The existing test, WritesTheUserFolderIntoUserIniPathAsUtf16, should plant a prior file first. It gets a different Path plus about 5 MB of padding, which is more than the engine reads. Then the test checks that CopyIniFiles still writes our folder as UTF-16, with the non-ASCII name intact.